The settings reader does not read profile files quite as the desktop's own profile functions do. A hand-edited "ROM FILE" entry with blanks around its '=' is not matched. A lone CR does not end a line, and a vertical tab is not treated as a blank. Worse, when the section is longer than the 2048 bytes the desktop reads, the entries past that point are dropped without a word. The organizer can then be called the newest system and reset. The user should instead be told that the section was cut short, and from which entry.

Today `ProfileFile::Parse` splits the text only at LF and strips one trailing CR. It trims spaces and tabs, skips blank lines and ';' comments, and stores each keyed line with a trimmed, unquoted value. `GetSection` hands back the trimmed raw lines as a plain vector of strings. So a line written `A  =  TR-150,...` reaches `ParseRomEntry` with its blanks intact around the '='. It probably fails to match the model, and the lookup then falls through to `kNone`, the "newest system" path. The desktop lists a whole section as key=value, with blanks around both dropped and quotes kept. That is the form the lookup should see.

The second gap is the 2048-byte section buffer. The current test shows that lines past the buffer are simply not returned, and nothing records that they existed. `FindRomFiles` cannot tell "no entry for this model" from "the entry was never read". Both end in `kNone`, and the organizer gets a reset it should not get. I want the section to carry, besides its lines, a count of the lines it could not hold and the first of them as listed. The lookup then keeps its order. Every entry read is checked for missing files first. A match among the entries read is still used, because the user's settings work. Only when nothing matches and `unread > 0` does it show an "Internal problem" box and return `kMissingFile`. The box names the section, the 2048 bytes, and the entry number, which is the entries read plus one, along with that entry's key. Going through `kMissingFile` reuses the existing QUIT path, so the window stays open for the user to fix the file.

I could keep returning raw lines and trim inside `ParseRomEntry`. That would fix only one caller, though, and the buffer has to be counted in listed bytes anyway. A line written with extra blanks takes less room in the desktop's buffer than in the file. So the parser builds the listed form once, as key + "=" + value. Lines without '=' are listed as written, and an empty key lists as "=v". Buffer filling counts listed length plus one zero byte each, with one zero reserved for the list. Twenty 99-byte lines use 2000 bytes. A 46-byte line then fills the buffer to its last zero, and a 47-byte line is the first not held. Once a line fails to fit, later short lines must not be taken either: the buffer stops there.

For line breaks, I take the next CR or LF as the line end and step over CR LF as one break. The loop runs while start is below the text size, so a final newline yields no phantom line. `IsBlank` gains '\v'. Section headers keep their first-']' rule, and a header with no ']' runs to the line's end. Blanks inside the brackets are trimmed.

Keys in the box can be huge. A 3000-character key would make the message unusable, so I cut the shown key to 40 characters and add "...". Callers of `GetSection` change to use its `.lines`. The bad-settings test that expected `kNewest` for an entry beyond the buffer now expects the box, then QUIT and never RESET, and a new workflow test expects the same.

The profile test becomes a table of rules. Each row gives a small file, the `GetString` result for one key where a key is read, and the whole section joined by '|'. It covers blanks and tabs, quotes kept in the listing, mismatched quotes, comments, CR LF and lone CR, the byte order mark, case-insensitive names, a repeated section, duplicate keys, and the 255-character value cut while the listing stays whole. Separate cases pin the exact buffer boundary, the lookup's report text, the fallback to a match read before the cut, and the cut key.